When a library can't be opened because its file is missing or isn't a library, the manager only puts a note in the status panel. At startup, that leaves an empty window with no explanation. The fix should tell the user in a message box and write it to the log. The box must not be hidden behind the splash screen. A missing file should be named as missing, not called "not a library".

Today `openLibrary` splits failures for a file that `isZELVFile` rejects into two paths. If `accessRefusalOf` returns a refusal, `reportOpenFailure` shows it in a box (`showmsg` with mode 99) and logs it. Otherwise the code calls `showmsg` with mode 0, which only writes the status panel, and always says "文件 … 不是一个书库！不能载入". A missing file gets that same wrong wording, and at startup the panel note is easy to miss. I'll send all three cases through `reportOpenFailure`. I'll check `platform::isExistingFile` first so a missing file gets its own "书库文件<…>不存在！不能载入" text. The texts use the resolved `file`, not the raw `path`. Inside `reportOpenFailure` I'll log first, then wrap the box in `askingPassword(true/false)`. That existing call probably keeps the splash from covering a dialog; it still needs a look to confirm it does that.

The tests have to follow. Any start with a nonexistent library now raises a box. So tests that start with "/nowhere/…" need `MessageBox::setNextAnswer(vbOK)`. Checks on `panelText(1)` become checks on `MessageBox::lastText()`, pinning both new texts exactly, including the angle brackets around the file name.